The sources are formatted unevenly. Include order, line wrapping, and where long string literals and conditions break all vary from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In this file, the quoted "ReportPrintSystem.h" include comes after the "report/..." headers, which is not where the formatter's sort puts it. The two advice strings in printerAdvice and adviceFor are also wrapped by hand, with the QStringLiteral text starting on the same line as the call. Other files have the same drift: hand-aligned continuations, && placed at the start of a line, short calls split across lines, and lambdas broken differently. I will run the formatter over every file rather than fixing these spots by hand, because manual fixes would drift again.

Nothing here should change behaviour. Adjacent string literals still join into the same message text, and every expression keeps its order. The one real risk is the include reordering. Moving "ReportPrintSystem.h" ahead of the report headers only works if that header is self-contained, so I need to check it compiles first. The test is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.